If the user closes the pan window with its title bar, it comes back the next time the image is dragged or redrawn. A user who closes it should not have it pop up again. It should return only when the program switches it back on.

Today the display keeps m_panOn as the only switch for the pan window. While it is set, every redraw of an unscaled image shows the window again. A close by the user hides the widget but never touches m_panOn, so the next scroll or redraw reopens it. The display should learn about the close. PanWindow can override closeEvent, let QWidget handle it, then emit a signal. Ik5Disp connects to that signal in its constructor and clears m_panOn. I prefer this to having the display check the window's visibility. The display hides the window on its own, for example behind a slideshow, so "not visible" cannot tell a user close apart from a program hide. The header comment for showPanWindow needs to say that closing the window switches it off.

The data-driven visibility test gets two rows. In the first, the test closes the window, sets a scroll and redraws, and expects the window to stay hidden. In the second, the test closes it and then calls showPanWindow(-1), and expects it to be visible again. That pins down that only the program can bring the window back. The test should assert that close() returns true, so the close event was really taken.